If a task posted to a lane throws, the exception escapes the pool's worker thread. The lane is left marked as running for ever, and closing that lane then hangs. Whoever creates a lane needs to hear what went wrong with one of its tasks, and the pool must keep serving.

Today Serve marks the lane Running, drops the lock and calls task() directly. An exception from the task leaves Serve before it can take the lock back, clear Running, requeue the lane or notify finished_. The worker thread dies with it, probably taking the process down through std::terminate. Even if that did not happen, Running would stay true and Close, which waits on finished_, would never return. I want the thread to go on serving and the lane's bookkeeping to run as usual.

Catching inline in Serve would bury the loop in handlers, so I will put a static Run helper around the call. It catches std::exception and passes on what(), and it reports anything else as "an unknown error". Swallowing errors silently would hide bugs. Instead each Lane holds a Failed callback, which the TaskLane constructor now takes, and it is called on the pool's thread. Callers of that constructor need updating. Failed itself should not throw, and its default-empty case needs thought. A test should post a throwing task and then a normal one, check that the second one runs, that Failed receives the message, and that Close returns.